When the window is hidden, for instance when the app runs from the tray, any Touch Bar alert currently pops the whole window up. The alert should instead arrive as a one-line desktop notification that can still offer the fix. The window should appear only when it has to.

Right now `presentAlert` starts by showing and raising the window whenever it is hidden, so a wake-time health alert pulls the window forward. I want a hidden window to hand the alert to a desktop notifier instead. The notifier gets only the first paragraph of `alertMessage`, split at the first blank line, and a flag saying whether the fix is offered. The notifier comes from outside through a setter, and the owner probably creates it only once a tray exists, since a window that is never hidden has nothing to notify. The administrator's path still needs the window, so when `offerAdministrator` is set I keep the existing behaviour.

The edge cases are in the replies. Invoking the fix from the notification routes to `restartTouchBar`. If the notification could not be shown, I fall back to the window. That means I must remember whether the fix was on offer, so I move `offeringFix` into `notifiedFix` and restore it before calling `presentAlert` again. A test should pin down this fallback and the one-line summary.